Two problems with how open documents are saved. First, edits go to disk only after typing pauses for the autosave delay. Someone who types steadily without that pause never gets anything written, and a crash loses everything since the last pause. Steady typing should still be written every couple of seconds. Second, a file this process cannot write opens as if it were editable, and then the save fails at every pause. Such a file should open read-only: the editors take no typing, formatting is disabled, and the control bar says "Read-only".

Today every edit in `replace` restarts `m_autosave` with the store's full autosave delay. A key that arrives before the timer fires pushes it back again, so continuous typing keeps deferring `autosave()` indefinitely. I want a cap on how long edits can sit unhanded. I'll add a `QElapsedTimer` that starts at the first edit not yet handed to the store. It starts when `m_handedOver` is true or the timer is invalid, and `autosave()` invalidates it. A new `startAutosave()` sets the timer to the smaller of the normal delay and whatever is left of a two-second budget, clamped at zero so an overdue save fires immediately. This is better than a separate periodic timer because it keeps one trigger and keeps the no-copy handover as it is. Invalidating at the top of `autosave()` matters: under a conflict the function returns early, and a stale start time would otherwise make every later edit fire at once.

For read-only, the check belongs with the read that already happens off the main thread. The background task in `read` also asks whether the file can be written: non-local URLs count as not writable, and local ones are checked with `AtomicFileWriter::canWrite`. I'll store the answer in `m_readOnly` only when the load succeeded, and emit `stateChanged` if a loaded document's flag flips, so editors get rebuilt. `EditorAreaView` has to give read-only editors a distinct identity so rebuilding takes effect. It also has to set or clear the control-bar note and disable the format toolbar. `MarkdownEditor` and `WYSIWYGEditor` must respect the flag when they finish filling.

Tests should show that typing one key every 100 ms for five seconds reaches disk before the typing stops. They should also show that an unwritable file opens read-only with the note visible. As root the mode bits do not stop writes, so that test needs the immutable attribute.